Two test files each carry their own identical copy of the helper that pulls the TIFF block out of the plage_intel.jpg fixture, the block whose title, comment and date are known. Two copies can drift apart and must each be fixed separately. The tests that need that block should share one helper and keep their current behaviour.

Right now this image-file test has its own anonymous-namespace `tiff_of_fixture`. It opens plage_intel.jpg under `GALERION_EXIF_FIXTURES` and looks for the "Exif\0\0" signature. It then reads the segment length from the two bytes just before it, subtracts the length field and the six signature bytes, and returns the slice after the signature. The HEIF tests hold a copy that is the same byte for byte. The JPEG builder in galerion::test already gathers shared test helpers, so I am moving the function there as `tiff_de_la_plage`, declaring it in the header with its comment, and adding the filesystem, fstream and iterator includes it needs. The logic stays as it is. This change is only a move, so I am not hardening the missing-signature case, where `at` would be the end iterator.

In this file I include the builder header, drop the local copy and call `galerion::test::tiff_de_la_plage()` in ExifXmpEtTailleDeChaqueFormat. The HEIF file gets the same swap in its two tests. While I am there, I pull its repeated ftyp/meta/iprp assembly into a small local helper. No new test is needed, because the existing title, comment and date assertions in two of the three tests already check that the shared helper returns the same block. This file's own includes, such as fstream, still need a check to see whether other code here uses them.